The distortion effect settles which read-path kernels to use, a choice that needs a few CPUID reads, lazily on the audio thread during the first processed block. That puts avoidable work into a real-time callback. The choice should be made once, before any audio runs.

Today the plugin's exported entry point, KLORGetDSPDescriptionEx, only returns DSPDistortion::getDescriptionEx(). The read path's kernel choice is left to happen when it is first needed, which is inside the audio thread's first block. CPUID is cheap, but it is still a one-time detour in the one place that must not stall. The host calls the entry point well before it starts audio. So I can call KLOR::distortion::chooseKernels() from the dispatch header there and be sure the choice is made by the time processing begins. I prefer this over a static initializer because static-init order across translation units in a loaded module is harder to reason about. I also prefer it over doing the choice in the DSP constructor, which would repeat it for every instance.

The entry point may be called more than once, so chooseKernels probably needs to be idempotent and cheap on repeat calls. That still needs a look, and so does whether the audio path still falls back to choosing lazily if some host never calls the entry point first. A test should call the entry point and then check that the kernels are already chosen before any block is processed.